When a colour pick is started from the keyboard by pressing Space on the pick button, the button does not look pressed while the pick runs. It should stay visibly held down for the whole pick and come back up when Enter or Escape ends it. It must not count as a click.

Today the keyboard test walks through a list of steps on the pick button. At each step it checks `Picking()` and the pointer position. Only once, after Enter, does it check `isDown()`, and it expects false. That check does not prove the button was never clicked, and it says nothing about how the button looks during the pick. So a pick can run with the button looking idle, and a keyboard user gets no cue that a pick is under way. I want the button's down state to follow the picking state exactly. It goes down when Space starts a pick and up when Enter or Escape ends it.

A real click or `animateClick` would fire `clicked` and probably start a second pick. So the picker code should set the down state directly, without the clicked signal. That is the "pressed, never clicked" idea. The test should check at every step that `isDown()` matches `s.picking`. That covers the steps that keep picking and the Enter step that ends it. The separate end-of-run check then adds nothing and can go.